The cabinet writer can produce cabinets that no reader accepts. When an LZX frame comes out larger than a data block may hold, for example noise stored beside text in one folder, the writer still writes the cabinet and the folder is lost to every extractor. Such a case should fail the cabinet with an error code instead. Separately, the final flush copies all the folder data behind the headers without reporting progress, and the caller cannot stop it. It should report how far the copy has gone, honour a stop request, fail the cabinet and leave no work files behind.

Today the test harness's FciStatus callback only counts statusFile bytes and ignores its second argument. In the writer, FciContext::CopyWork copies a work file into the cabinet in chunks without calling the status callback. PutBlock accepts whatever size and uncompressed count the encoder hands it, and only checks the folder's block count. So if the LZX encoder produces a frame larger than a data block, the writer stores it anyway. Readers then reject the folder, and the first anyone hears of it is a failed extraction.

The real fix for the noise-beside-text case belongs in the LZX encoder. It should code such frames differently, or store them as uncompressed blocks, so that every frame fits. I still want the writer itself to refuse a block that no reader takes. Any encoder, including one plugged in through SetLzxEncoder, could hand over an oversized frame, and failing the cabinet is better than writing a broken one. PutBlock will compare the size against cabformat::DATA_MAX and the uncompressed count against cabformat::BLOCK_MAX. On a breach it sets nBlockError and fails with FCIERR_MCI_FAIL, which seems the closest existing code for a compressor-side failure.

For the flush, I will give CopyWork a flag for the folder-data copy. After each chunk it reports statusFolder, with the bytes copied so far and the total. A return of -1 from the callback aborts with FCIERR_USER_ABORT, following the convention the status callback already uses for aborting. The other work files are small, so they keep copying silently. Before relying on the flag, I still need to check that the flush's cleanup closes and deletes the temp files on this failure path too.

For the tests, I will add an encoder stub whose Finish puts a single frame of 32768 + 6144 + 2 bytes covering 100 input bytes. That size is probably just past the data block limit. Flush must then return false, and erf.erfOper must be FCIERR_MCI_FAIL. For the stop, FciStatus will record cb1 into a global and return -1 once cb1 passes a threshold that defaults to ULONG(-1), so the callback never stops anything unless a test sets it.

The stop test writes 300000 bytes of stored noise, so the data does not shrink, and stops after 100000. It then checks several things. FCIERR_USER_ABORT is reported, and the recorded progress lies strictly between 100000 and 300000, which shows the copy was actually partway through. The cabinet file on disk is shorter than the data. No file whose name starts with "tmp" remains in the directory. The threshold has to be reset right after the flush, because the callback is shared by every test in the file.